The advanced settings window has no way to say where downloaded attachments end up. There is nothing to choose whether a file whose name already exists is kept alongside the new one or replaced. There is no field for a subfolder template below the save folder, and no switch for saving inline files. Users need these on both the Qt and Win32 front ends. The subfolder field should explain its placeholders in a tooltip, and it should say so when the template is refused. The window also has to be wide enough to show the longest German label on one line.

Today the Qt advanced view lays out a fixed 505 by 386 window. It holds the search-string and extensions boxes, then the two sender lists starting at y 112, each 170 tall, with their add and delete buttons beneath. The Close button is placed by subtracting from the window's height. The half width and the right column's left edge are hard-coded numbers, 237 and 258. Nothing in the view can show a checked state or a tooltip, and only the two edit boxes forward textEdited as input changes.

The shared AdvancedControl enum gains six controls at its end: ExistingFilesLabel, KeepBothRadio, ReplaceRadio, SubFolderLabel, SubFolderEdit and SaveInlineCheck. The view interface gains SetChecked, Checked and SetTooltip. The shell already calls these. It locks the new inputs, sets their texts, builds the subfolder tooltip, and refuses an invalid template through the Advanced button. So the Qt view has to create the widgets, implement the three methods, and forward edits of the subfolder box through OnInputChanged, so that validity is rechecked while the user types.

Rather than push each hard-coded y down by hand, I derive the layout from a few constants. The width becomes 600, which the Win32 side also uses for the German inline-box text. The half width and the right column follow from the width and margin. The existing-files row sits at 114, and each later row steps down by kRowStep, which is 32. The subfolder row also carries its label above the box, hence the extra 20 pixels. The lists start below the inline check box and shrink to 150. The button row and the foot come from the lists, and the window height comes from the foot. Adding a row later then means changing one constant, not a dozen.

The existing-files label takes the left part of its row. The two radio buttons start where the right list begins. Keep-both is 125 wide and replace fills the rest of the row. In Qt, sibling radio buttons with the same parent are auto-exclusive. Both are children of the window, and no other radio buttons exist there, so they form one group without a QButtonGroup. That matches the interface's promise that checking one clears the other. The check box and the radios share a small helper that stores any QAbstractButton. SetChecked and Checked use qobject_cast to QAbstractButton and do nothing, or return false, for other widgets, so a wrong control id cannot crash. SetTooltip works on any widget.

Keyboard order follows creation order, so the new controls are created between the extensions box and the lists. Their enum values still sit at the end so that existing indices keep their meaning. kAdvancedControlCount now ends at SaveInlineCheck, and controls_ must be sized from it, which probably happens already through that constant. The Close button's left edge now uses kWindowWidth, and its top is kFootTop, no longer computed back from the height.

A test should check several things. Checking ReplaceRadio unchecks KeepBothRadio, and the reverse holds too. SetChecked followed by Checked round-trips on SaveInlineCheck. Checked returns false for a non-button control such as the edit. Editing SubFolderEdit raises OnInputChanged. SetTooltip shows up as the widget's toolTip. Geometry checks are also worth having: no control extends past the window size, and the Close button's bottom edge sits a margin above the window's bottom.